On the open-catalogue window, the "Copie di sicurezza" button looks small and plain beside the picture buttons next to it, so people overlook it. It should be larger, with bigger text, and drawn in the same style as its neighbours. In the copies list, the wording of the "before" column and of the restore entry is also unclear and should read more naturally.

Right now TfrmApriCatalogo builds btnCopie through kit::button at 200 by 36 pixels, at 398,606, in a 13-pixel bold Verdana. It gets the default push-button look, while the buttons beside it are pictures with white text on a blue band and a white edge. That mismatch is why it gets missed. I am not going to make a picture for it. A stylesheet on this one button keeps the label as plain text, so it stays easy to edit, and it still matches the picture style. The stylesheet will set white text, a 2px white rounded border and a vertical blue gradient, plus a lighter gradient on hover. I will widen it to 240 by 45 at 378,602, which keeps it centred on the same vertical line, and raise the font to 17. I still need to look at the window to check that nothing nearby overlaps and that the tooltip and connection stay as they are.

In the copies dialog, the column header "Fatta prima di" becomes "Fatta prima dell'operazione". The kWords text for Operation::Restore becomes "Ripristino di una copia" and no longer starts with "Prima di". The test that checks the restore row's second column must expect the new string.